Exporting the hull picture from the web page today gives only the bare drawing. The SVG leaves out the lesson marks (struck-out edges, numbers), and an enlarged raster keeps lines one pixel thin. Users want an SVG that can include the marks and an enlarged image whose lines grow with the scale, so exports match what they see on screen.

Right now hull_svg and hull_picture in the extern "C" bridge take no options. WebPage::svg calls svgOf with the drawing calls, the area size, the twips-per-pixel ratio and the back colour. WebPage::picture rasterizes at `scale` with no say over line width. The JavaScript side therefore cannot ask for the overlay marks in the SVG or for thicker lines in the scaled picture. I add an int parameter to each export, because plain ints cross the wasm boundary cleanly. I turn each into a bool with `!= 0` and pass it on. For the SVG, passing WebPage's `overlay` or an empty Overlay{} keeps svgOf to one signature and avoids two export paths.

svgOf and rasterize both need the extra argument. The JS callers must pass the new arguments, or they get 0 and keep today's output. The state JSON now gives each number its side (left, below), and marksJson gives shape constants, so the front end can draw the same marks. Tests should check that svg(false) matches the old output, that svg(true) contains the overlay marks, and that picture with thick lines at a scale above 1 draws wider strokes than without.